Landmarks placed on a scan can only be turned into a results row. They cannot be kept on disk and put back on their picture later. Users want to save the recorded landmarks as a TPS file from the File menu ("Save landmarks (TPS) ...", Ctrl+Shift+S) and read them back onto a picture ("Load landmarks (TPS) ...", Ctrl+L). A reloaded picture should look and analyse exactly as it did before. When the file holds nothing for the open picture, the user should get a clear message and keep their work. This makes landmark sets reusable and exchangeable in a standard format.

Today the session tests cover the landmark guide and stepping through a folder with Ctrl+PageDown and Ctrl+PageUp. Nothing in them saves or restores landmarks. The menu is getting two entries for this. Load is enabled once a picture is open. Save is enabled only once the results table holds a row, because a TPS file is written from analysed rows. Each row probably has to carry the landmarks and picture it came from. That is why `appendRow` now takes a second argument, and the existing call in the next/previous test has to pass an empty one, `{}`. While I'm in the file, I'll also rewrap the long guide assertion.

I want one end-to-end session test rather than relying only on unit tests of the TPS reader. The parts that matter here are the wiring: menu enablement, the save dialog's settings, the notice box, and what the form's state looks like after a load. The test writes two 300-pixel scans, opens the first, and checks that load is enabled and save is not. It then starts recording and presses F9, which probably makes each click step on to the next point. It places three points at (10,20), (200,25) and (3,4), and presses Ctrl+Shift+Return to analyse and open the next scan. Now leaf2 is open and save is enabled. Saving to `leaves.tps` goes through a dedicated save dialog. I pin its default suffix "tps" and its single filter "TPS (*.tps)" so that a name typed without an extension still ends up as a TPS file.

The first edge case is a file with no specimen for the open picture. On leaf2 I start recording, place a point at (7,7), and load. Exactly one box must appear, and its text must end with `has no specimen for the picture "leaf2.bmp"`. Coordinate (1,1) must still read 7, and the status must still be "Reading P(2) ...". A failed load must not wipe or interrupt a recording in progress.

Then I reopen leaf1 and load the same file. No new box should appear. The coordinates come back as 10 for P1's x, 25 for P2's y and 3 for P3's x. P4 was never placed and must read 0. TPS stores y from the bottom and the reader flips it back with the picture height, so getting 25 rather than 275 checks that flip in both directions. After a load the recorder should not be waiting for a point: the status becomes "Recorded coordinates" and `CurrentPoint` is `LandmarkRecorder::Idle`.

The crosses should be drawn again, and I check for red at (200,25) on the bitmap. That pixel is clear of the other points and the picture edge, so a stray mark can't produce it. Finally I analyse again with Button12. There must now be two results, and every column from 1 up to, but not including, `ColumnCount` must match row 1. Only the number column may differ. This is the real promise: a round trip through TPS loses nothing that the analysis uses.

On the reader side, its documented limit changes from "outside the picture" to "far outside" (`FarOutside`). Landmarks recorded slightly beside the picture must still load. I keep this test's points inside the picture, so it doesn't depend on that tolerance. The test uses `saveLandmarksDialog()` directly, so the form header needs the accessor and this file needs the `SaveDialog` include.